Two test files each carry their own copy of the helper that turns test pixels (RGB or RGBA) into the tool's image, and the copies have already drifted: only one records whether the pixels have an alpha channel. The tests should share one conversion so they build images the same way.

In this file ToImage allocates an Image, copies each pixel's channels and fills a missing fourth channel with opaque alpha (255 for 8-bit, 65535 for 16-bit), but it never sets has_alpha. The other file's copy does the same copying and also sets has_alpha from whether the pixels have four channels. Any image this file builds from RGBA pixels therefore probably leaves has_alpha at its default, which may not match what the tool itself would hold. That is a quiet inconsistency, and it will get worse if the copies keep changing separately.

I will delete both local copies and define one ToImage beside ReadBytes in the shared test helpers, using the version that sets has_alpha. Its declaration goes in the helpers header with a short comment, and the header needs cli/image_io.h for Image. Because images built from four-channel pixels in this file will now have has_alpha set, I still need to check that its tests, such as the round trips through ToPixels, give the same results.